The constructor of the PrivateSystemBus test helper is wordier than it needs to be. It builds the per-instance directory path in several steps and wraps a single statement in braces. I'd like it tightened up without changing behaviour. The directory name, the cleanup of any stale directory, the generated config and service files, and the bus address must all stay exactly as they are now.

Right now the constructor assigns dir_ from temp_directory_path() joined with "tavelin-system-bus-", the pid and a static atomic counter, then calls remove_all on it as a separate statement. After that it creates the services and state subdirectories, writes the busconfig, and writes a .service file only when service is non-empty. I want to shorten this. I'll give dir_ a default member initializer of temp_directory_path(). In the body I can then append the unique name with /= and pass that expression straight to remove_all. Because /= returns a reference to dir_, the remove happens on the finished path, in the same order as before. I'll also drop the braces around the single-statement if.

I'm not using a constructor init-list that builds the whole path. That would split the name logic away from the static counter, which lives in the body. An exception from temp_directory_path still comes out of the constructor either way. dir() still returns the same path, so callers shouldn't need changes, though I should still check them. The existing tests that start the private bus and activate a service should pass unchanged. A useful check is that dir() sits under the temp directory and that two instances get distinct names.